Adding a file to a project with the copy option has no test for the case where the project folder cannot be written to. When the copy fails there, the user should get the usual "Error trying to add a file" message with error number 75. The project's file list should stay empty and no partial copy should be left behind. The case needs to be pinned down so this failure path cannot quietly change.

The AddFile tests already cover a copy that never overwrites and a source that is missing, which reports Number 53, "File not found". They do not cover the case where the target folder itself refuses the write. For that I want the path/access error, number 75, reported through the same "Error trying to add a file" message. AddFile must return false, the project must hold no files, and no boss.map may exist in the folder. I am checking only the prefix of the message up to "Description: ", because the wording of the description probably depends on the platform.

To make the folder read-only I change its permissions to ReadOwner|ExeOwner and answer the prompt with Yes so the copy is actually attempted. I restore the saved permissions right after the call and before any ASSERT, so a failing assertion cannot leave a folder that the temp cleanup is unable to remove. Root ignores directory permissions, so I skip the test when geteuid() is 0. That check needs unistd.h. I am writing this as a test of existing behaviour, so I expect no production change is needed, but that is worth confirming when the test runs.